When I open a credit union's report from the central database, nothing tells me how many versions of that year's report are stored, or who stored the latest one and when. The comparison window also only compares the open report with last year's report. It should compare against an earlier version of this year's report too, and against the versions of last year's. Reviewers need both to see what an office correction changed after Courio filed. The version line must stay quiet for other states' reports, and a comparison must not break if a version disappears while the window is open.

The history tests today cover the retrieval window offering a charter's years, the comparison's refusals, the comparison picking last year's file, and the diff command run as a process. The store helper already records who stored a report and when. A second store of the same charter and year gives a second version in the central database, so the data is there. What is missing is a way to see it in the retrieval window and to choose it in the comparison. The command line side is getting `retrieve --version N` and `diff --version N [--with-version M]`. The two windows need tests of their own.

For the retrieval window I want a line under the fields that says the year's versions while the user types. With one version it reads "1 version on file; stored 07/20/2025 08:30 UTC by Courio". With two it reads "2 versions on file; latest stored …" with the newer stamp and user. I prefer a passive label to a message box because it updates on every keystroke. So the test also checks that no dialog is shown, and a data-driven test fits the cases well. The cases are these:
- The year field's default of 2025.
- Another year typed, 2024.
- A year with no report, which must say "No report on file for 2023."
- A half-typed year, "202", which must leave the line empty rather than guess.
- A charter with no reports, which also gives an empty line.

Scope matters here. A state user whose scope is VA must see nothing about a Maryland report, and an MD user must see the full line. Otherwise the label would leak what the retrieval itself would refuse. I also pin that editing the charter, here with one backspace, clears the line at once. Stale text must not sit beside a different charter while the new one is looked up.

For the comparison I add a choice to the comparison window. The alternative is a separate command for versions, but the comparison already has its heading, columns and rows. Switching what it compares against in place keeps one window and one way to read differences. The order I want is this:
- Last year's report on file first, so the window opens as it does today.
- This year's earlier versions, leaving out the latest because that is the open report.
- Last year's versions.

The test gathers the heading, the second column's title, each row and the "no differences" text into one list. That lets it compare whole views. Choosing version 1 of 2025 must show a heading naming that version, its store stamp and Courio. Its column title must be "2025 version 1 (central database)". Its rows must be the "Header (1 field)" group and the name change from "Harbor State CU" to "Harbor State Credit Union". Choosing 2024's version 1 must give the same rows as last year's report, because they are the same stored report. Only the heading and column title differ.

The awkward case is a version deleted after the list was built. I delete the row straight from qvx_report_version with a query and then move back up. The user should get "Version 1 of charter 60000's 2025 report was not found; it has 1 version." The selection should stay at index 2, and the view should still show the 2024 version rather than a blank or half-updated table. Pressing Home must then restore exactly the first view.

Around all of this, the test checks that the open report is unchanged after the window closes and that the status bar reads "Ready". Browsing versions must never load one into the main window. The test closes the window through its Close button, or closes the widget directly if the modal is not a comparison. That way a failed cast ends the run cleanly instead of hanging.